The round-trip conversion test, which checks that samples come back unchanged through a no-op render for every channel layout at every sample type, needs a lot of scaffolding to say very little. It uses a fixture class, a function that builds the case list, a custom printer so cases show their names, and a suite instantiation with its own naming lambda. I want the same sixteen cases checked in a form that reads top to bottom in one place. A failure must still say which layout and type broke, so the tests stay easy to maintain alongside the other suites being tidied.

Today the `ConversionTest` fixture is parameterized on `LayoutCase`. `AllLayouts` builds a vector by crossing the four types (8, 16, Half, Float, each tied to png, png, exr and tif) with channel counts 1 to 4. Each case is named by prefixing "Grey", "GreyAlpha", "Rgb" or "Rgba". The test body switches on `fileType.basetype` to pick `std::uint8_t`, `std::uint16_t` or `float` for `RoundTripUnchanged`. A `PrintTo` friend on `LayoutCase` and the naming lambda in `INSTANTIATE_TEST_SUITE_P` exist only to label the cases. That is four separate pieces spread around the file for what is really a nested loop.

I'll collapse it into a plain `TEST` that keeps the types array. It will loop over (channel count, layout name) pairs, build each `LayoutCase` inline and wrap the call in `SCOPED_TRACE(c.name)`. That keeps failure messages naming the case, for example "GreyAlpha16", without the printer or the naming lambda, so `PrintTo` can go. I'll pick the sample type by comparing `fileType` against `OIIO::TypeDesc::UINT8` and `UINT16`. Every other type falls through to float, and I'll add a note that half files land there too, as they do now. The name is built by adding the layout's C string to `type.name`, which gives the same names as before. I could keep the parameterized form and just trim it, but the fixture adds nothing here. A loop over a case list matches how the edge-view and file-safety tests are being reshaped at the same time.

There is a trade-off. Sixteen reported tests become one, so a single case can no longer be picked with a test filter, and the per-case names leave the test listing. A failing case still does not stop the others: `RoundTripUnchanged` reports through EXPECTs, and any ASSERT inside it only returns from the helper, so the loop goes on and every broken layout is reported under its trace. I'm fine with that for a suite this small.

The coverage itself must not move. It should still be four types times four channel counts, with the same extensions and the same exact `memcmp` comparison of written against read samples. I'll check that the total count of cases and their names still match the old list.